When a notices (comunicados) batch arrives while a voting booth is open, its window and its "Carregando comunicado..." progress dialog come up over the running session. Notices that arrive while a booth is open, whether real or test, should wait until the booth closes and then be shown once, as usual. Nothing should pop up over a voter.

Right now TFmain::AbrirUrna creates the operator form and controller, and nothing tells the code that shows notices that a booth is active. A pull that completes mid-session therefore opens its window right away. There is a holder for pending windows, JanelasEmEspera, that can keep windows back and release them later. So the main window only has to report when a booth opens and when it closes. I set the flag to true in AbrirUrna, right after bumping geracaoUrna_ and before building the forms. That way a batch arriving during setup is held too.

Closing happens on more than one path. DerrubarUrna tears everything down, so it always clears the flag. DestruirUrna also frees pending objects, but a newer booth may already be running then, so it clears the flag only when ControladorAtual is null. Every use is guarded against JanelasEmEspera being null. A test should open a real booth and a test booth, trigger a pull, and check three things: nothing shows and Retidas() is 1 while the booth is open; after close the notice shows once with no booth present; Retidas() drops to 0.